The main window's design, and the About dialog's too, is put together at run time. Each control and menu item starts from a default object, gets its fields set one by one, and is pushed into its parent's vector through a shared builder helper. That makes the layout hard to read next to the form it describes, and every caption and child list is heap-copied. I want the form's layout written as plain constant data that reads like the form itself. The resulting design has to stay exactly the same: the same controls, positions, tab order, timer settings and menu tree.

Today `mainWindowDesign()` lazily calls a local `build()`. That function fills a `forms::FormDesign` field by field. Its controls come from `commandButton`, which wraps `placedControl` from the shared DesignBuilder header and then sets `tabIndex`, and from `audioTimer`, which sets kind, name, `visible = false`, `enabled = true` and `interval = 0`. The menus come from `popupMenuTree`. It builds a hidden "&Menu" item and pushes About, Help, a separator, the audio list and a hidden help-path item into its `children`. `audioList` loops over ten captions and creates `menu_AudioType` items, with only index 0 checked. Everything is `const char16_t*` copied into owned strings.

The design is fixed. Nothing in it depends on run-time state except the caption `kProductName` and the icon from `programIcon()`. So the controls and menu tree can be `constexpr` arrays written with designated initializers. That needs the design structs to take `std::u16string_view` names and captions. It also needs menu children to be a non-owning view that can point at another constexpr array, not a vector. That type change lives in the forms headers, and I still need to check it is in place there. The nesting then reads top-down as separate arrays: the tunes, the popup items that refer to the tunes, and the top menu that refers to the popup items.

I could keep the helper functions and just make them constexpr, but mutating a default object hides which fields matter. I keep two small constexpr helpers. `commandButton` fixes left 120, width 1815 and height 375. A `tune(index, caption)` helper sets `checked = index == 0`. Neither helper needs `placedControl` any more, so this file stops including DesignBuilder.h. The About dialog gets the same treatment: its `label` helper now fixes the height at 195, the value every caller but `appName` passed. Once nothing else uses DesignBuilder, it can probably be deleted. `FormDesign` itself stays a function-local static, because `programIcon()` and `kProductName` are not constant. Its `controls` and `menus` are filled from the arrays with `std::begin`/`std::end`, so I include `<iterator>` and no longer need `<string>`.

There are some traps. Designated initializers must follow member declaration order. That means `.enabled` before `.visible` on the timer, `.index` before `.caption` and `.checked` on menus, and `.visible` before `.children`, and I have to match the real struct layouts. Items written without `.index` rely on the struct default. The old `menuItem` defaulted it to -1, so I must confirm `MenuDesign::index` defaults to -1 too. The string views point at literals, and the child views point at namespace-scope arrays, so nothing dangles when the static design outlives a call. The double space in "Audio t&est  (Play)" must survive.

Other code has to follow. The test design helper now takes string views. Its option captions can no longer be concatenated into a temporary, because a view cannot own that string, so they come from a static array. Its menus become constexpr arrays too. The event binding in `frmMainWindow` moves to a constant handler table in the same style, but it is independent of this file.

A test should compare the result with the old design. It should check five command buttons at tops 120, 600, 1080, 1560 and 2040 with tab indices 0 through 4. It should check one hidden, enabled timer with interval 0. It should check a single hidden top menu whose five children are in order, with "menu_AudioList" holding ten "menu_AudioType" items indexed 0 to 9, only the first checked, and the help-path item hidden. It should also check the form's size, border, disabled min/max buttons and start-up position.